The header that declares the atomic file replacement has grown into a grab bag. Besides the replacement itself, it carries the whole cross-machine turn taken at share folders and its helper for telling a held turn from a disk fault. It also spreads this machine's own turn across several loose fields, and its implementation holds the commit and all of its checks. That makes each piece hard to read, review and test on its own. The wanted outcome is that each of these concerns lives on its own and the replacement only uses them, with every save behaving exactly as it does today.

Right now `FileReplacement`'s header declares `ShareTurn` in full: `take`, `refresh` and `release`, its members (folder, name, text, file descriptor, journal entry), and the long comment on how turn files beside a target work across machines. It also declares `isTurnHeldElsewhere`. The replacement holds a `ShareTurn` member. Next to it, this machine's turn is three separate fields: the turn descriptor, the turn folder holding its lock file, and the file's name there. `releaseTurn` is documented as removing that lock file. Nothing is wrong in the behaviour. The problem is that several mechanisms share one header and one implementation, so every change touches a file that does too much.

I'll move `ShareTurn` into a header of its own and include that here, so code that reaches it through this header keeps compiling. `isTurnHeldElsewhere` belongs with the turn it describes, so it goes along. I still need to check its callers, though they most likely see it through the include either way. The three loose fields for the local turn become one member of a small class that owns the descriptor, folder and name together, with its own cleanup. That lets `releaseTurn` simply let go of both turns, and its comment should say "the turns" rather than describe a lock file. I prefer a real owning type to just grouping the fields in a struct. The share turn already shows how such a type releases in its destructor. With ownership in one place, there's no way to close the descriptor but forget to remove the file, or the other way round.

The commit goes into its own source file. That includes the rename or in-place write and the checks that a name still leads to the file found: `leadsTo` with its fallback comparison for FUSE-like file systems, `replacedUnlessGone`, `renameNotKnown` and `copyAttributes`. The class comment will point there. Once two source files need the name of the new file inside the private folder, a string literal written in both places could drift apart. So I'll add a private constant for it in the class.

The includes change to match. The header no longer needs the file checks or the leftovers header. It needs the file descriptor, journal and save-target headers directly, plus the two turn headers. The class comment currently points readers to `save_leftovers.h` for how a killed save's leftovers are swept. That has to name `leftover_sweep.h` now, and I should check that the header really exists under that name. I'll also rewrap the comment paragraph that ran over its line width.

Some edge cases need care. Member declaration order sets destruction order, and the local turn must still be released in the same position relative to the share turn and the private-folder descriptors. So I'll keep the new member exactly where the three fields were. The old code may have cleaned up the local turn only through `releaseTurn`. The new class's destructor must not remove a lock file that a later save already owns, so it should only remove the file it made, just as `ShareTurn::release` does. Moving the commit functions into another translation unit must not change anything those functions depend on from the replacement's other source file. Anything they share has to move to a header or into the class.

For tests, the existing save tests should pass untouched, since behaviour is meant to stay the same. I'd add a few that pin the split down. After a `WaitForTurn` save completes or is abandoned, no local lock file and no share turn file should remain. A second save waiting on the local turn should proceed once the first releases it. A commit onto a file with several names should still write in place, keeping its links. A plain target should still be renamed over while keeping its access control list and user attributes.